A run can fail to write to the library database and still finish as if all went well. This happens in two cases. The first is when the database-side lock cannot be taken. The second is when a card cannot be recorded on, or taken off, the retry list. Today these failures at most reach a log line, and the exit code and summary do not reflect them. Monitoring then sees a clean run while the retry list is silently out of step.

A failed database write should make the run's outcome a failure. The outcome should carry the reason and how many retry-list writes failed, and the general log should carry a note.

Today SyncRun::run puts the lock's note into m_notes and then carries on. keepOnRetryList writes a detail-log line when a retry-list row cannot be recorded or removed, sets m_retryWriteFailed for a failed reader, and clears gErr. None of this reaches RunOutcome. finish copies counters and failed readers but none of these failures, so the exit code cannot tell a clean run from one that left the database behind. The database-side lock problem is not visible separately at all. It is a distinct kind of trouble from the program-folder note, and the lock class is gaining databaseProblem() to report it.

My plan is to keep three pieces of run state: the database lock problem, the first retry-list failure text, and a count of retry-list write failures. I reset all three at the start of run. I set the lock problem from lock->databaseProblem() when there is a lock and add it to m_notes so the general log says why. A small helper, retryListWriteFailed, keeps the first reason and bumps the count. keepOnRetryList builds its failure text once, writes it to the detail log, and passes it to the helper. finish copies the three values onto the outcome, where databaseWriteFailed() decides the verdict.

I keep the first failure plus a count rather than every message. The logs already hold each line, and the summary needs only a single reason. The prune pass in retryPass can also fail to remove a card; it now reports these in failedRemovals. In addRetryReaders I append those to the notes and count each one, so removals made before the run's own readers count the same way.

Edge cases: a run with no lock object must leave the problem empty, and repeated runs must not carry counts over. That is why the reset sits beside the other per-run clears. The exit-code logic and the JSON summary change elsewhere to map this to DatabaseWriteFailed. A test should make a retry-list write fail twice and check three things: the count is 2, the problem holds the first message, and the exit code is databaseWriteFailed. A second test should supply a lock whose databaseProblem is non-empty and confirm the note and the outcome field.